When a chat message is sent and the server refuses it, or the connection ends before the server confirms it, the message stays "sending" indefinitely. This happens in memory, in the store and on screen, and the user gets no sign that it never arrived. A refused or lost send should show as failed everywhere, so the user can see it and send it again. If a confirmation still arrives later for a message already marked failed, that message should be shown as sent. Resending a failed message should work cleanly. A failed attachment download should also stay retryable.

Today `sendChatPacket` queues the message packet and the manager then waits for a "MSG" reply. `handleMSG` looks the id up in `destinationDict_` and finishes the send. If no entry is found it just returns. The manager has no handler for "ERR", so a refusal from the server is ignored. Nothing reacts to the connection going down either. The only way a send ends as failed is `failSend`, and nothing on these two paths calls it. So the message stays `MsgStatusSending` in `pendingSends_`, in the store and on the screens.

The hard part is that an "ERR" for "MSG" does not name a message. It carries only a code argument and a `method` property. My plan relies on the server answering in order. I will keep a FIFO `unconfirmed_` deque of ids whose "MSG" has actually been queued, and an "ERR" with method "MSG" fails the front one. Entries that are already gone from `pendingSends_` are skipped until a live one turns up. I prefer this to a timeout. A timer would guess, it could fail a message that the server will still confirm, and it adds timing behaviour that is hard to test. A "MSG" confirmation removes its id from the deque wherever it sits, so a confirmation does not have to be for the oldest entry.

A message only goes into the deque if it is in `pendingSends_` and not already listed. Call-control sends (`MsgSendTypeAV`) are kept out because `callSends_` already tracks them. When the connection ends, `failUnconfirmedSends` fails everything still in the deque. The triggers are the connection layer's stop, reconnect and disconnect notifications, plus `connectionEstablished` from a new `NetworkHandlerDelegate` registration, since nothing sent on an earlier connection will be confirmed. `failSend` also removes the id from the deque, so no stale entry can absorb a later "ERR".

A late confirmation is a real case: the server can have the message even though the client has given up. `failSend` erases the id from `destinationDict_` and `pendingSends_`. So every send failed through this path also goes into a `failedSends_` map. When `handleMSG` finds no destination entry, it checks that map and moves the message to `MsgStatusDone` in memory, in the store and through `didFinishSendMessage`. `resendMessage` removes the message from `failedSends_`, sets its status to sending if the app is online and to failed otherwise, stores that status, and sends it again. `clean` probably has to fail unconfirmed sends first and then clear the new containers too. The header comment already says so, and the body needs a check.

Other pieces go with this. "ERR" needs registering as a response verb and routing in `handleResponse`. The destructor must unregister the network delegate, and the header needs `<deque>`. For downloads, I am dropping `failDownload`, which took the transfer entry away on failure. A failed download will instead leave its message in `msgDict_`, so a retry's completion is still recorded. `willDownloadAttachment` lets a screen register a message under its attachment guid before a download starts.

Tests should pin the following. An "ERR" for another method, such as "LSV", leaves a message sending. An "ERR" for "MSG" fails only the oldest of two unconfirmed sends, in memory, in the store and through one `didFailSendMessage`. A connection end fails all remaining unconfirmed sends. A confirmation that arrives after a failure marks the message done. A resent message is tracked again. The existing test of a confirmation for a message not held in memory is reworked: the message is stored by a screen and sent directly, and it must still end done in the store and in memory without a delegate call.